The player shows messages over its area, such as why a source cannot play, but nothing outside the widget can learn when that text changes. Tests have to dig into the widget tree for a QLabel named "playerMessage" to read it. The player should announce whenever the shown message changes, and an empty text should mean that no message is shown.

Today MpvPlayer puts its message into a label on the player area, and that is the only place the text lives. The end-to-end tests find the label by object name, check that it is visible and read its text. That ties them to widget internals, and it probably breaks if the area is deleted or changed, since the area is only held through a QPointer because the main window may delete it first. I am adding a messageChanged(const QString &) signal. An empty string stands for "none shown", so clearing the message needs no second signal. I am also adding a `message` member that keeps the text as last announced. Comparing against it lets me emit only on a real change and not repeat the same text.

Every spot that sets or clears the label text still needs a look, so that each one routes through a single setter that updates `message` and emits. The tests then spy on the signal and take the last text the spy saw, through lastMessage in the test support header. They should check that an unplayable entry's message names the entry and contains "文件不存在". A megabyte-long entry should give a message that starts with "无法播放：/no/such/xxx" and contains "x.mp3".